Binding::bind has grown long. All in one function, it starts the bind calculation on its own thread, waits for it with the interpreter lock released, leaves it when Ctrl-C arrives on the main thread or a progress callback raises, and turns the finished job into a binding. That last step includes marking the points kept at rest in the setup weights. I want the waiting and the turning of a finished job into a binding split out as reusable pieces. Another entry point could then share them, and bind itself should be easier to read. Behaviour must stay exactly as it is today.

Today bind does three things after it validates its input. It imports threading to learn whether it is on the main thread. It releases the GIL, installs a CalculationInterrupt only when it is on the main thread, detaches a thread running runBindJob, and waits on job->changed in 20 ms slices. If the interrupt fires or progressError is set, it sets job->abandoned and leaves. After error handling it builds a Binding from job->shared and job->item and resets job->shared. It then moves job->kept out, copies the seconds, and, if points were kept, fills setupWeights_ with 1.0 when it is empty and sets the kept points to 0.0 before it stores keptAtRest_.

None of this is wrong. It is simply tangled into bind, so any other caller that runs a BindJob would have to copy it. I plan two static members, awaitBindJob and adopt, declared next to runBindJob and releaseProgress in the class. awaitBindJob returns the same `left` flag bind uses now. adopt takes the finished job and returns the binding. Both are static because neither needs an instance. adopt calls the private Binding constructor and writes private fields, so it has to be a member, not a free function.

I am keeping the error handling in bind. What it does after a progress error or an abandoned job is specific to this entry point. It rethrows progressError and deals with warnings and the interrupt. A different caller may want other messages, so only the mechanics move out. Warnings also stay in bind: it moves job->warnings back into its local vector before it calls adopt, and then it measures, warns about rest errors and tells the user as before. The CheckSettings are still built at the call site and passed by const reference. awaitBindJob copies them into the thread's arguments just as the inline code did, so the thread never holds a reference into the caller's stack.

Lifetime needs care. The job is a shared_ptr, and the detached thread holds its own copy, so awaitBindJob can take it by const reference. The interrupt is still an optional built inside the GIL-released scope and destroyed before the GIL returns, the same order as before. The threading import and the ident comparison still run with the GIL held, because they come before the release. Within adopt, the Binding is still built from job.shared before job.shared is reset, so the session lives on with the binding. Moving job.kept out before it is checked keeps the old semantics. The comment that the thread, done, touches the job no more still holds, because bind only calls adopt on the path where the job finished and was not left.

Nothing else in the file should need changing beyond the header declarations. Any future caller will need to follow the same order that bind does. It sets up progress, calls awaitBindJob, handles progressError and `left` itself, and calls adopt only on a completed job.

Since behaviour should not change, the existing bind tests are the main guard. They should confirm that a normal bind still gives the same stats and bind seconds. A bind whose progress callback raises should still surface that exception. A bind with kept-at-rest points should still produce zeroed setup weights for those points and keep them through pickling. It is worth making sure a test covers the case where setupWeights_ starts empty, since adopt fills it with ones in that case.